The JavaScript literal helpers in namespace vk (quoting, string body escaping, double and integer formatting) are not exported from the VornKit shared library. Hosts and plug-ins that link VornKit dynamically cannot call them. They should be visible across the library boundary, like the rest of the public API.

Today this header declares appendJavaScriptStringBody, javaScriptSingleQuoted, javaScriptDoubleQuoted, javaScriptDouble and javaScriptInteger with no visibility annotation. When VornKit is built with hidden default visibility, or as a DLL, these symbols stay internal. Any host code that builds web-view statements through them then fails to link. The same gap affects the public classes and free functions in other headers, such as Player, MediaItem, PlayQueue, the delegate interfaces and the PlayerEvent coding functions. So I am marking the whole public surface in one pass, not fixing this file alone.

I will include VornKit/Export.h and prefix each declaration with VK_EXPORT. This keeps one macro controlling visibility for every toolchain, rather than relying on per-platform attributes or a linker export list. Inline functions such as repeatModeNamed need no marking. A useful test links a small consumer against the shared build and calls each of these helpers. It should check, for example, that javaScriptSingleQuoted wraps its result in single quotes.